With the extensions enabled, HTML comments in Markdown (a line starting with "<!--", ending at "-->") show up as visible text in the rendered output. I want comment lines dropped entirely, including multi-line comments with tables or headings inside. An opened comment should also end any paragraph before it.

The line state already has line kinds for dropped or specially handled lines. kLineIgnored covers a closing fence's rest, and there is a chart body kind. The block state tracks an open fence and chart, but nothing remembers that a comment is open across lines. So I add a new line kind, kLineComment, that drops the rest of a line. I also add two fields to BlockState: in_comment, and comment_dashes, which counts dashes up to two so that a following '>' ends the comment. Counting dashes byte by byte fits the streaming parser. A "-->" split across chunks still closes the comment, and the line holding it is still dropped to its end.

Comment detection goes first in classify_line. It waits while the head could still become "<!--" and ends a pending paragraph. Empty lines inside a comment must finish quietly. The table layer has to treat an open comment like a fence so a table inside is not rendered. A test should pin down a one-line comment with trailing text, a multi-line comment hiding a table and a heading, and an unterminated comment at end of input.